UTF-8 handling is written out more than once. The ZIP name decoder has its own strict validator, its own ASCII fast check and its own BMP encoder. The platform conversion code has its own encoded-length helper and its own decoders. The rules for overlong forms, surrogates and the U+10FFFF limit now live in several places, which can drift apart, and the validator leaks into the name decoder's public header only so that tests and the fuzzer can reach it. There should be one shared, well-tested implementation that all of these callers use. Decoding results must stay exactly as they are.

Today the name decoder carries a complete UTF-8 stack of its own. IsStrictUtf8 is exported from the header and runs a shift automaton, kUtf8Dfa. Each of the table's 256 rows packs the next state for nine states, 6 bits each. Two fast paths sit in front of it: runs of ASCII eight bytes at a time, and three-byte sequences with leads E1..EC or EE..EF. PlainAscii uses SSE2 blocks when it can, and a SWAR fallback otherwise, to decide that a name is all 0x01..0x7F. PutBmp encodes a char16_t as one, two or three bytes by hand. Separately, the platform conversion code has a utf8Length for a UChar32 and two decoders, decodeUtf8Slow and decodeUtf8, that repeat the same lead and trail ranges: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F.

So the same table of valid ranges is spelled out at least three times. A fix to one copy will not reach the others. IsStrictUtf8 also sits in the name decoder's interface although it has nothing to do with ZIP names. I want a single shared module with a namespace, utf8, that offers IsStrict, EncodedLength, Encode and a configurable Span. Every caller then includes it. I prefer this to keeping the validator here and having the platform code call it: that would make the platform layer depend on the ZIP name decoder, and its decoders and encoded-length helper would still have nowhere natural to live.

In this file the change is mostly mechanical. UnicodePath and DecodeEntryName call utf8::IsStrict instead of the local function. PutBmp checks out + utf8::EncodedLength(c) against kMaxText before it writes anything, then sets out from the pointer that utf8::Encode returns. The ASCII shortcut becomes a utf8::Span that stops at bytes below 1 and at high bytes. If the span covers the whole name, no byte in it is NUL or 0x80 or above, which is exactly what PlainAscii tested. The emmintrin include, the automaton, PlainAscii and IsStrictUtf8 all go away, and the declaration leaves the header. Crc32 and its slicing tables stay as they are. The shared Span must keep the SIMD or word-at-a-time speed, because most names take that path, and that still needs checking in the new module.

There are edge cases that the shared code must match exactly. An empty input is valid. A sequence cut off at the end of the buffer is invalid. C0 and C1 leads are invalid, as is any lead of F5 or above. A lone continuation byte after a run of ASCII is invalid. In the old code the ASCII and block fast paths had boundaries near 8 and 16 bytes, so lengths around 16 and 32 matter for whatever block size the new Span uses. PutBmp is only fed BMP units. For those, EncodedLength should return 1, 2 or 3, and Encode should write exactly that many bytes, so the bound check and the advance agree.

Several other places have to change too. The platform conversion code swaps utf8Length for utf8::EncodedLength(char32_t(c)), and its local decoders probably give way to the shared ones. That code emits U+FFFD and stops before the first byte that breaks a sequence, and that behaviour has to be preserved. The fuzzer should check its output with utf8::IsStrict. The core test suite loses strictUtf8, strictUtf8AgreesWithQt and the Qt decoder helper. Those tests should be moved, not dropped.

The tests for the shared module should pin down the same row table: valid two-, three- and four-byte sequences, U+10FFFF accepted and the code point just past it rejected, overlong forms, surrogates, a truncated tail and a bad continuation byte. They should also keep the randomised check that agreement with Qt's strict decoder holds over the edge bytes and over varied lengths. Separate cases should cover Span stopping at NUL and at high bytes, and EncodedLength and Encode across the 0x80, 0x800 and 0x10000 boundaries.